Opening and saving slope documents goes wrong on two kinds of names. The first is a name longer than 259 characters. It can end up cut short, so the program may read or overwrite a different document whose name is those first 259 characters. The second is the name of a device, such as "aux.cla", "COM1.cla" or "nul.dat", in any case and with any extension. Opening such a name can hang on a read that never ends. Both should be refused at once, with a message that gives the reason. Other files on disk must stay untouched. A failed save should also say why it failed, for example that the disk is full.

Today a failed save shows only "Unable to write file" and the path, with nothing after it. On a full disk the user cannot tell why it failed. Open and save also take whatever name they are given, and I suspect something along the way quietly shortens a name beyond 259 characters. If so, CTalusimDoc::OnOpenDocument may read the file that the first 259 characters name, and OnSaveDocument may replace it. A device name is worse. It reaches the file layer as an ordinary path, and opening "aux.cla", or one of the system's endless devices, can block for ever. I need to find where the shortening happens before I can say exactly how the look-alike gets reached.

I want a single check that every entry point runs before it touches the disk. It refuses the name if it is too long or if it names a character device, and returns a reason the message can print. The materials import and export, the image export, and the shell's ways in (command line, drop, recent list, File Open, Save As) all seem to need the same rule. One helper keeps them all saying the same thing.

The messages should keep their current opening, "Unable to open file\n" + name or "Unable to write file\n" + name, and put a reason after a further newline. For a full disk that reason is "The disk is full." The test for that case compares the whole string, so the wording has to match exactly. Materials export currently says "Unable to create a file". It should change to "Unable to write file" and, for a missing folder, mention "folder does not exist". The graph export should add "Its folder does not exist." on its own line.

An alternative is to catch the error after the open fails. That does not work here. A truncated name opens the wrong file without any error, and a device may never return at all. The check has to come first. Device names need care. A device name counts with any extension and in any case, so "Com1.CSP" and "AUX.cla" in a real folder both match, and so does the system's endless device. Length is measured on the name as given, and 259 still passes while 260 is refused. A refused save must leave the document marked modified, must show exactly one message, and must not leave a temporary file behind.

The test needs a helper that makes the long names and their look-alikes, so the test can put a document at both the cut name and the full name. Then, for each name, it checks four things. Open returns false and save returns false. Each shows one message that starts with the right prefix and contains the reason ("too long" or "device"). Both planted files still hold the same bytes. The folder holds only those two files. The full-disk test should then match the message with its new reason line.